Saving a task currently takes separate writes, one for the task settings and one for its channels, and the MQTT configuration cannot be stored in the same save. I want a single save that writes task settings, channels and, when present, MQTT settings together into the task file.

Today the file offers UlozUlohu and UlozKanaly. Both go through Uloz with the path from CestaUlohy(slozka, cfg), and UlozKanaly only calls ZapisKanaly. So a caller who wants the full task file has to save more than once, which probably means more than one write pass over the same file. MQTT settings have no place in that path at all. I'll add one function that runs ZapisUlohu, then ZapisKanaly, then optionally ZapisMqtt, all inside one Uloz callback. I'm keeping the existing functions for their current callers instead of widening their signatures.

MQTT is optional, so it is passed as a const TMqtt* and written only when the pointer is non-null. Null means MQTT sections are simply not written. To do this I need to include task/Mqtt.h for ZapisMqtt, and its exact signature still needs checking. The call sites that now save twice also need a look. A test should save with and without MQTT, then read the file back and check that task, channels and MQTT round-trip, and that the MQTT sections are absent when null is passed.